The test encoder writes only one value for a schema item that repeats, so test blocks for tokens with several fixed values come out short and cannot check the reader. Tests also need a way to turn UTF-16 text into little-endian file bytes for comparison.

Right now EncodeItems handles a kValue item by calling EncodeValue once with item.types[0], whatever item.repeat says. The reader now takes repeat values in one go through ReadValues and merges neighbouring values of the same type into a single kValues run, so any test block built for a token with several values leaves out every value after the first. The fix is to call EncodeValue item.repeat times in a loop. The optional-at-close check stays in front of the loop, so an optional item is skipped as a whole. I still need to check two things: that repeat is at least 1 for ordinary items, because a 0 would now write nothing, and that a string item has repeat 1, since the reader always treats a string as one value.

The writer now produces std::u16string, and the shape text code has dropped its little-endian static_assert. To compare against file bytes, tests need UTF-16 as bytes. I will write the low byte and then the high byte of each unit by hand, so the result does not depend on the host's byte order. I also declare the helper in the header. A test should encode a token with more than one value and read it back as one run, and should compare the writer's output with expected file bytes.